When the object context hits a missing piece, such as no object, no model, an entity without an object-ID attribute, or a relationship without an inverse, it raises a NilObjectException that carries no message. Anyone reading a log or a crash report cannot tell what was missing or where. Every such error should say in plain words what was absent. At the same time, the save journal's internal bookkeeping is declared in the context's public header, where every includer sees it; it should become private to the module. The per-object paths must not get slower.

Right now ObjectContext raises bare NilObjectExceptions in many places. requireObject throws one without text. objectWithObjectID does too when the entity has no objectIDAttribute, and so does deleteObject when the object has no entity or a relationship has no inverse. loadCommittedValuesMergingChanges, lookupForFetchRequest and the insert lambda in save do the same. Only requireCoordinator and the model checks give a message, and the model message is written out twice. On top of that, the header declares KeptState, SaveJournal and its Entries/IDEntries types, and the ArrayUndo and ValueUndo records inside the class, and the ArrayChange enum just before it. It also pulls in deque for them, so any file that includes the context pays for journal internals it never touches. The code also uses magic numbers: keptIndex_ is compared with `< 0` and reset to -1, and keepStateBeforeChange is called with a literal 0 for "no map".

The fix has two parts. First, every missing-piece check gets a sentence saying what was missing. Second, the journal types move into their own module-private header, and ObjectContext.h keeps only forward declarations of SaveJournal, RegistrySnapshot and ArrayChange. The snapshot type becomes a struct holding an entities list instead of a bare vector alias. So snapshot, restore and the loop over journal_->inserted in save all have to go through `.entities`. The "no map" and "not kept" values become StorageObject::kNoMap and kNotKept, and the map bits get qualified as StorageObject::kChangedMap and kCommittedMap. The `< 0` test becomes `== kNotKept`. That matches as long as every write goes through the constant, which it does here, including the reset in endJournal. I also rename mNextTemporaryID_ to nextTemporaryID_ to match the trailing-underscore style. The 0 passed as the second argument to StorageException goes away. Whether the constructor now defaults that code, or has lost the parameter, still needs a look.

Where the message goes matters. The obvious choice is platform::require everywhere, since it takes a pointer and a message and returns the pointer. On cold paths that is exactly what I want: requireCoordinator, the inverse in the cascade, the entity in deleteObject, and the fetch request in lookupForFetchRequest, where the return value is simply dropped. But the compiler does not inline require. The checks in registerObject, objectDidChange, objectDidUnchange and objectDidChangeObjectID run once per object or per key. There I keep a written-out `if (!object) throw` with a shared constant message, kNoObject, and the model message becomes kNoModel. StorageObject gets a cold, noinline raiseMissing for the same reason. I add a comment so nobody "simplifies" these checks later.

Behaviour must not shift apart from the text. In deleteObject the entity check still comes after the object is marked deleted and dropped from the changed and inserted sets. Moving the check into the range expression of the for loop keeps that order. In objectWithObjectID I bind the attribute once and put entity->name into the message. That assumes entity is non-null, which the lookup just before it already relies on.

The other files follow. The header loses its journal types and its deque include. StorageObject and any other code that used those types have to include the new header, and the StoreCoordinator friendship goes. Whether StoreCoordinator still reaches anything private needs checking. StorageObject renames mContext to context_ and gets the kNoObjectID constant.

Tests should check the exception texts. A null object passed to registerObject should report the no-object message. A coordinator without a model should give "The store coordinator has no model." from both insert and objectWithObjectID. An entity without an ID attribute should be named in the error. The tests should also confirm that a failed save still restores all four sets from the snapshot, and that after any save every kept object's keptIndex_ is back to kNotKept. That way a second save in a row journals afresh.